The settings tests and the start-up tests both check that a settings file which exists but cannot be read is reported and left untouched. The settings tests do it through their probe process, which needs a special step just so root can lose its right to read any file. Only the settings copy covers a file that opens but fails when read, and only it checks that a symlink stays a symlink. This should be covered once, in the start-up tests, which run the whole program. The settings tests also repeat the same older-file-to-keyring setup and should stay lean.

Today `unreadableFileIsLeftAlone` in the settings tests builds four kinds of unreadable settings file: a FIFO, a folder, a file without read permission, and a symlink to /proc/self/mem that opens but fails when read. It runs `probe` in a second process with "read,save" and expects the "could not be read" message and an empty save. When the test runs as root, for the file without read permission it prepends a "noaccess" step, so the probe calls `TestSupport::dropFileAccessOverride` and prints its result. Afterwards it compares the file's kind, permissions and modification time with what they were before. `TestStartProblem::unreadableFileIsLeftAlone` checks the same thing through the real program. It covers the FIFO, folder and permission cases, and uses `--without-file-access-override` for root.

The two tests overlap almost entirely. The start-up test is the stronger one: it goes through start, the preferences' "OK" and quit, and expects nothing to be written at any of them. What it lacks is the read-error row and the symlink comparison. I'm adding both there: a "read error" row expecting "Input/output error", a symlink to /proc/self/mem created in the config folder, and a check that `isSymLink()` is the same before and after. It stays as one test case. With that in place I can drop the settings copy and its data function.

Dropping it also removes the only user of the "noaccess" step. I'll take that branch out of `probe` and update the comment that lists the steps. The same comment describes "pause" as waiting for a line on the standard input. I'll reword it to say the step waits until `runProbe` lets it go on, which states what the step promises rather than how it works. The `sys/stat.h` and `unistd.h` includes were there only for `mkfifo` and `geteuid`, so they can go. Whether `dropFileAccessOverride` is still used anywhere else in `TestSupport` needs a look; if not, it is probably dead code.

`lockedKeyringIsReadAgain` and `unchangedPasswordIsNotWritten` both start the same way. They write an older settings file with server "db.example" and password "survivor", run the probe once against the private keyring, and expect "password=[survivor] known=1 save=[]". I'll move that into a private helper, `storeThroughOlderFile(bus)`. Its comment should say the server is set on purpose, so that a keyring that cannot be read gets reported.

The catch with the helper is that a failed `QVERIFY2` inside it only returns from the helper, not from the test. Without a guard, a failed first start would let the test go on against a keyring holding nothing. It would then report a confusing second failure, or in the frozen-keyring case wait much longer than it should. So each caller checks `QTest::currentTestFailed()` right after the call and returns. Because the first `output` no longer exists in the callers, the later probe results become fresh locals, `const` where they are not reassigned.

What the tests should pin down stays the same. In the start-up test, every unreadable kind, now including the read error, must produce the exact message naming the path and reason. The output must show empty "ok" and "quit" results. The file must keep its symlink state, kind, permissions and modification time. For the folder and permission cases the start-up test's own content checks still apply. The two keyring tests must keep their behaviour, including the limit that the save with a frozen keyring finishes within 20000 ms.